The uninstall test for the skinning manager does not check what its name promises. It records the window's shape while the skin is active and then expects the same shape after uninstall, so it passes only if the skinned frame is left in place. The shape taken before install is never used. The test should instead prove two things. First, skinning really changes the frame. Second, after uninstall the window is back to its system frame, with the same outer and client sizes and no window region. A failure should print the shapes readably.

Right now `FrameShape` holds the raw `RECT`s from `GetWindowRect` and `GetClientRect` plus the `GetWindowRgn` result. The test takes a `visibleShape` while the form is skinned and active. After uninstall it asserts `ShapeOf(window) == visibleShape`. The `shape` captured earlier is thrown away with `(void)shape`. So the test demands that the skinned geometry survives uninstall, which is the opposite of restoring the system frame. It can only avoid contradicting itself if the skinned frame has no window region, because the equality also compares the region.

I want to compare against `shape` after uninstall. Before that, I want to assert that the skinned shape differs from it, so the test shows the skin actually did something. Comparing whole window rects is a problem, because `GetWindowRect` is in screen coordinates. Reframing the window around the same client area can probably shift its position, and the position isn't what I care about. So `FrameShape` stores sizes instead: outer width and height from the window rect, and the client size taken from `right`/`bottom` of the client rect, whose origin is always zero. The region code stays as it is. The existing `ERROR` check still covers "no region" on its own.

Switching to `EXPECT_EQ` on the struct means gtest needs a readable printer. Otherwise a mismatch prints raw bytes. So I add a `PrintTo` overload that prints window size, client size and region, and include `<ostream>` for it. The equality operator compares the five fields directly. The end state the test should pin down is this: the procedure list is restored, the shape equals the pre-install shape, the region is `ERROR`, and the menu is back. The new inequality check while skinned guards against a future change where skinning silently stops altering the frame and the restore check would then pass for nothing. Other tests in the suite likely need similar small robustness fixes, such as readable parameter names and windows that are not activated or size-clamped unexpectedly. Each of those needs its own look.